Methods that answer with a data packet, such as service search, commission parameters, emission places and the delivery and service listings, all build the packet by running a generic Qt query and then copying each row into the packet layout. On SQLite this extra per-row hop is costly for larger listings. Packet building should go faster on SQLite. Every engine must still return exactly the same packets, with the same columns, values, nulls, timestamps and row order.

Today each handler creates an `Sql` over the `Database`, binds its parameters, calls `exec()`, and passes the query to `packetFromQuery` with a layout such as `layout::serviceSearch()`. The result travels through QSqlQuery's QVariant values before it becomes packet cells. I want one object that owns the statement, accepts the same `bind`/`bindTimestamp` calls, and produces the packet itself through `packet(layout)`. That object can then pick a native SQLite path when one is available. It probably reaches `sqlite3*` statements through a new `Database::sqliteStatements()`. That accessor returns null unless the engine is SQLite and the driver handle really is a `sqlite3*`, so other engines keep the generic path. Teaching `packetFromQuery` a fast path would not work well, because by then the QSqlQuery has already executed and materialised its values.

Call sites barely change. The SQL text and binds stay as they are, and the separate `exec()` and the `sql.h`/`packet_builder.h` includes go away. In the service search, the early return of the packet when the code is blank, and the later code filtering on that packet, must behave as before. The native statements have to be released before the connection closes, so the `Database` destructor resets them first. Tests should compare the packets from both paths for COALESCE'd columns, NULLs from LEFT JOINs, timestamp binds at day bounds, empty results and ORDER BY order.